Trimming a large batch of small files spends more time on per-file bookkeeping than on copying. For every job the input file is asked again for its size, permissions, group and whether it may hold holes, and every output opens its destination folder on its own, even when hundreds of outputs land in the same folder. For a small file these costs are larger than the copy itself. Batches of many small files should run noticeably faster, with the same results: the same permissions, group and hole handling on the copies, and the same detection of inputs that change during a run.

Today InputFile answers Size() and MayHaveHoles() by asking the system each time, and OutputFile::Create probably reads the reference's permission bits and group from the input again so the finished file can take them. Each OutputFile also opens its destination's folder into folder_ for the renames and closes it when it goes. In a batch that is several extra system calls per file, all repeated for facts that do not change between jobs in the same folder.

The input is already stat'ed when it is opened, since UsableInput checks what kind of file it is. So I want that stat to fill in what the rest of the job needs: the length as openSize_, exposed as SizeAtOpen(); whether fewer bytes are stored than the length, kept in openWithHoles_; and the mode and group in openMode_ and openGroup_. The job then reads insize from SizeAtOpen() rather than Size(). This is not a loss of correctness, because a file that grows, shrinks or has a hole punched after Open has been written to, and Unchanged reports that. I note this on MayHaveHoles so nobody takes it for a live answer.

For the folders, FolderTemps is the natural owner. It already keeps per-folder state for a batch, since it lists each folder's temporaries once. It gains Opened(folder), which opens the folder the first time it is asked and returns the same descriptor afterwards, or -1 with errno set. It also gains CloseFolders(). A process-wide cache of folder descriptors would be simpler to reach, but it would have no clear end, and a run that walks many folders would pile up open descriptors. Tying them to the batch and closing them at each commit means only the current group's folders are held. The batch's file limit rises from 1024 to 4096, so holding these descriptors as well probably needs the open-file limit checked.

Ownership is the delicate part. Create takes a FolderHandle, Own by default. With Shared, the output stores the batch's descriptor and sets ownsFolder_ to false so it never closes it. Shared needs temps, and every output using a shared descriptor must be gone before CloseFolders runs or FolderTemps is destroyed. That is why OutputBatch::Commit clears held_ before it calls CloseFolders, and why temps_ moves ahead of held_ among the members: destruction then releases the outputs first. FolderTemps becomes non-copyable with a declared destructor, so a copy can never double-close a descriptor. CreateOutput chooses Shared only when the batch will actually hold that output, which is decided with Takes on the output size. Outputs committed right away keep their own folder, probably so that every user of a shared handle lives inside the batch. On Windows the parameter is ignored and CloseFolders does nothing.

Alongside this, OpenNonBlocking can clear the status flags with a single F_SETFL instead of reading them first, and the inotify draining can stop once a read leaves room for the largest report, instead of making one more read that is bound to fail.

Tests should check that batched outputs in one folder are all renamed into place after a commit, and that the list of temporary names survives CloseFolders. The copies must still take the input's mode and group. An input that grows or has a hole punched after Open must still be reported as changed. A folder that cannot be opened must fail cleanly.